The catalog command-line tools treat a `--catalog` folder that does not exist as if it were an empty catalog. A typo in the path quietly makes "next number" start from the beginning, and a mark lookup answers "no" instead of reporting a problem. The folder may even get created. A missing catalog folder should be an error. It should give exit 1 for next number and exit 2 for mark-exists, print a message on standard error and nothing on standard output, and leave the folder uncreated. Asking `value` for a field the archive lacks should also exit 1.

Today the catalog subcommands go through `runCliCommand` with whatever folder `--catalog` names. That folder passes through `resolveCatalogFolder`, which probably creates it when it is missing: the startup test currently checks that the resolved path exists as a directory right after resolving a path that was never made. So a mistyped path turns into an empty catalog. `nextNumberCommand` then reports a fresh number, and `markExistsCommand` reports "not found" when it should report an error. The existing test `MarkLookupErrorIsNotANo` already expects exit 2 for a lookup that fails. A missing folder belongs in that same failure class, not the "no" class.

I want `resolveCatalogFolder` to throw `AmbryError` when the folder is absent and to create nothing. The CLI runner then maps that error to the command's own failure code: 1 for next number, and 2 for mark-exists, matching the lookup-error convention. I could make each command check the folder itself, but resolution is the one shared point, so refusing there covers every command at once. The startup test must change too. It should first expect the throw and check that nothing was created, then create the folder before resolving. The relative-path case also needs its "rel" folder made first.

The CLI test should run both commands against a missing folder inside a fresh temp dir. It should check the exit codes, that standard output stays empty, that standard error got something, and that the folder still does not exist afterward. Separately, `value` asked for `ALocation` on a test archive that lacks it should exit 1. That way an absent field is not reported as an empty value.